A peer that has moved a lot of data can coast for a very long time after it stops reading, because the bank it earns keeps growing with what it moved. Its slack should be capped so a stalled peer falls behind within about two minutes, and the large-answers server test must keep passing reliably under that tighter pacing.

The pacing bank is the largest of a window's bytes, twice the largest step and a quarter of what has moved, with no upper bound. The other pacing changes cap it at two minutes' worth at the rate. That leaves a steady reader in SteadyReadersGetLargeAnswersWholeAndATrickleIsDropped much less slack. In that test the server runs on fake_now while the kernel still delays ACKs on real time, which moves far slower than the server's clock. So the server's send side probably stalls waiting for acknowledgements, and a reader that keeps to its rate can look like a trickle and get dropped.

I don't want to loosen the cap or the expected rows just to suit the test. Instead each reader asks for an immediate ACK with TCP_QUICKACK. On Linux that flag does not stick and can revert to delayed ACKs, so I set it on every pass of the read loop, not once at connect. It is harmless when recv returns nothing. I still need to check that the TCP header is included. The test should show that steady readers still get their answers whole and the trickle is still dropped with the capped bank.